The FAT12 image tests call mkfs.fat to build images and fsck.fat to check them. On machines where these tools live in /sbin or /usr/sbin and the user's PATH lacks those directories, the shell cannot find them and the tests fail even though the tools are installed. The tests should find and run both tools without the user having to change their PATH.

Today MakeImage builds its image by handing a bare "mkfs.fat ..." command string to Run, and FilesIntact checks the result with RunCommand("fsck.fat -n " + img). Both go through RunCommand, which probably runs the string in a shell, so the tools are found only through the inherited PATH. Many distributions install dosfstools under /sbin or /usr/sbin, and ordinary user PATHs often leave those out. Run then throws with the command text and output, and FilesIntact reports an fsck problem, which looks like a test failure when the real cause is a lookup failure. I could hardcode /sbin/mkfs.fat, but that breaks where the tools sit in /usr/bin or in a custom prefix. I could also change PATH inside the test process with setenv, but that is a global side effect.

Instead I define one shared prefix that sets PATH for that command only, appending /usr/sbin and /sbin after the existing $PATH. The user's own copies still take priority, and the sbin directories are used only as a fallback. Any other mkfs.fat or fsck.fat call in the file needs the same prefix, so I will check for those. The value is double-quoted so that PATH entries containing spaces survive. A test should show that image creation and the fsck check both succeed when PATH leaves out the sbin directories.